The English respelling of Russian names such as Timiryazev comes out with the wrong syllables. A "y" that belongs to the vowel after it is treated as an ordinary consonant, so it gets attached to the preceding vowel. The guide should read tih-mih-RYAH-zef, with the y beginning the syllable it opens.

Right now consonantAt counts any non-vowel sound inside the bounds as a consonant. The "j" glide is one of those. Code that asks whether a consonant follows a vowel, probably takeInR and similar places that attach a following consonant to the syllable before it, therefore sees the j of "rya" and closes the preceding syllable on it. That pulls r and j away from the vowel they belong to.

In the other file, startsAnOnset is changing so that r plus j starts an onset. To match that, I want consonantAt to report a j as a consonant only when it is not glued to a following vowel. That means j counts only when it is the last sound or when a consonant comes next.

I am putting this in the predicate rather than in each caller, so that every caller sees the same answer. The bounds check and the vowel check stay as they are.

A test should check three things. Timiryazev should give tih-mih-RYAH-zef. A final j, as in a -y ending, should still count as a consonant. A j before a consonant should count as a consonant too.